The directory chooser's HelpContext test pins the exact geometry of the OK, Cancel and Help buttons, duplicating what the Layout test already checks. It also includes the fake application from the engine test folder, not the shared support folder. The test should cover help behaviour only.

Today the HelpContext test in the Chooser fixture opens the dialog on "C:\\" with help context 7. It checks that HelpButton is visible and compares full QRects for OKButton, CancelButton and HelpButton before clicking Help and then Cancel. Those rectangles are about layout, not help, and the Layout test owns the placements. Keeping three full rectangles here means any layout tweak breaks two tests for one reason. I'll keep a single cheap anchor, OKButton's x of 172, with a note pointing at the Layout test. This catches a grossly misplaced dialog without duplicating the whole table. The Layout test probably covers the other button geometries, but I still need to confirm that.

Separately, the fake application header is included from tests/engine. It is shared test infrastructure, so the include should come from tests/support, next to expect_message and modal. That header has to exist at the new path, and other includers probably need the same update.